Several source files have drifted from the project's formatting rules: one include block is out of alphabetical order, and some long statements and lambdas are wrapped by hand in an inconsistent way. Bring them back in line with the formatter so that automated format checks pass and future changes produce clean, focused diffs.

This is purely a formatting cleanup with no change in behaviour. In the main window source, QPushButton sits between QMenuBar and QMessageBox, which breaks the alphabetical ordering the rest of the Qt include block follows. It belongs after QPointer. Further down, openSerialMonitor assigns serialMonitor->otherReader a lambda spread over three lines. The formatter wants the assignment broken before the equals sign, with the lambda body on one line. The same wrapping style applies to the gate.onProgress lambda in the fuses panel test and to the isp.read call in VerifyPage, where the break goes after the opening parenthesis.

I am keeping the lambda's body exactly as it is: receivePoll->isActive() || firmwarePoll->isActive() || gate_.busy(). I am also keeping the comment above it. No test needs to pin anything new. The existing suite should still pass unchanged, and running the formatter again over the tree should produce no further edits. I should probably run it across every file, not just these, because other files may have the same drift.